When no frame is found, there is no way to see why. The drives the system has, which ones could be opened, what they report about themselves, and why each was passed over all stay hidden. A diagnostic view of every drive, each with the reason it was or was not taken for the frame, would make "frame not found" reports something we can act on.

Right now CCommUSB::TestDevice folds the whole decision into one boolean. It checks that the identity query succeeds, that the drive is on USB, and that vendor and product contain m_vendorMatch and m_productMatch, compared case-insensitively. The backend's ListDrives drops every sgN whose device type is not "5" before anything else sees it. So a drive that is refused, or never listed, leaves no trace. The only hint anyone gets is ScanProblem, which holds the last open failure.

I'll put the reasons in a MismatchReason helper that returns the first failing check in words, or empty when the drive matches. TestDevice becomes QueryIdentity plus an empty reason, so the verdict can't drift from the real test. SurveyDrives on CCommUSB asks the backend for every candidate and fills accepted and verdict using that same helper. It should handle drives that are not CD/DVD, drives that failed to open, and drives whose identity could not be read, without calling MismatchReason on an identity that was never read. The survey opens and closes drives, so the header should say to call it only while no frame is open. Tests should pin the reason strings and check that TestDevice still accepts and rejects the same drives as before.